The broker now refuses an archive unless its signature covers the version the archive is installed as. This benchmark signs once but installs each pair as a different version ("2.0", "2.1", …), so every pair after the first would be refused. The comparison with plain unzip should keep running and timing real installs.

The benchmark signs the archive once with `signArchive` before the loop. Each pair then installs into `product / ("2." + pair)` and first deletes the previous pair's folder. Now that `signArchive` takes the version and the broker checks it, a single signature fits only one destination name. I can re-sign inside the loop for each pair's version, or install every pair as the same version. Re-signing adds openssl work every iteration, and it sits right next to the timed section. Keeping one signature for "2.0" and always installing into `product / "2.0"` is simpler, so I'll do that.

With a fixed destination, the untimed clean-up removes `next` itself rather than the previous pair's folder. That also means the first pair no longer needs the odd "2.-1" path. The broker probably takes `next` as its destination, so the name it checks and the name that was signed should both be "2.0". I should still confirm that in the rest of the loop. The thing to watch is that every pair actually installs. If the broker refuses an archive, its timing is meaningless, so a refusal should fail the run instead of being timed.